Several fuzz targets each build their own scratch device folder with near-identical copied code, while the shared scratch-folder helper ignores /dev/shm and always uses the temporary folder. Every target should get its scratch device the same way, kept in memory where /dev/shm is writable.

Today the navigator target's MakeDevice creates its own folder on first use. It picks /dev/shm if writable, else /tmp, makes a tm-fuzz-nav-XXXXXX folder, sets CE_DEVICE, registers an atexit removal, and calls ce::ResetDeviceForTests. The INI target repeats almost the same steps. The shared helper in fuzzutil already makes a once-per-process folder, creates its fs subfolder and sets CE_DEVICE, but it only uses temp_directory_path. That is probably why the targets kept their own copies: they wanted the in-memory location. So I move the /dev/shm choice into ScratchDevice, falling back to the temporary folder, and have both targets simply take its path.

In the navigator target, gRoot becomes the helper's path, and the existing reset logic stays: remove gRoot/fs and rebuild the Demotown map each time. Removing the fs folder the helper created is harmless because the map is rebuilt under it. Two points still need a look. I must check that the helper registers cleanup at exit. I also need to confirm the device layer still gets reset once CE_DEVICE is set, since the local ce::ResetDeviceForTests call goes away. The folder name prefix also changes to tm-fuzz. Each target should still run against /dev/shm, and against the temporary folder when /dev/shm is not writable.